A timedemo replays a recording as fast as it can and prints frames, seconds and fps, but it always watches from the camera's usual place where a level starts. That place is not the worst case for drawing. To measure the heaviest view a player can get, I want to run a timedemo with the camera as far out as it goes, still following the squad, and keeping that view through restarts. The game itself must not change, only what is seen. The default view should stay available and be the default. Asking for a view without a timedemo should be refused with a clear message.

Today the command-line parser knows --record, --play, --timedemo, --level and --campaign. After the loop it checks that --play and --timedemo go alone. Nothing picks the camera for a replay. The level code beyond the parser probably needs a flag through sLevelStart that zooms the camera fully out at start and after every tick, and cGame::startReplay needs to pass it on. Here in the parser I add a --view option. It takes exactly 'wide' or 'default' and stores wideView, which the header exposes through isWideView. A missing or unknown value fails with "--view needs 'wide' or 'default'".

I keep a viewGiven flag beside levelGiven for two reasons. A second --view is an error, "--view given twice", and is not silently overridden. The flag also drives the check after the loop. That check sits next to the replay-exclusivity check: if a view was given but no timedemo file was, parsing fails with "--view goes only with --timedemo". --play is a replay too, but in the help text the view is a timing tool, so I keep it to timedemo. In normal play the player controls the camera, so forcing it there would be wrong. Because --view default is accepted, a script can name the view it uses without special cases.

The help text gains two lines under --timedemo describing both values. Parser tests should pin down four things: 'wide' sets isWideView, 'default' leaves it false, a missing value or a repeated --view is rejected, and --view without --timedemo is rejected with that message. The level test checks the engine side. The camera should be at its farthest Z from the first frame, stay there through a restart, and track the leader. The state hash should match the state hash from a run with the default view.